When the Pause key is pressed while an error box is waiting for an answer, or just as one opens, the pause is still taken. It outlasts the box, and the first key typed after the answer goes to ending the pause instead of doing its normal job. A pause asked for while a box waits should have no effect. A pause asked for just before the box appears should take effect first, before the box shows. Keys meant for the box should never leave the program in a stale pause.

Today request_pause sets pause_flag and check_flag without any check, and box_waiting reads boxes_waiting_ with acquire ordering. per_statement_check spins while pause_flag is set and only then shows the error dialog. ask brackets box_.show with a fetch_add and fetch_sub on boxes_waiting_. So a Pause typed while the box is up sets a flag that outlives the box. The race is the real problem: the Pause handler and the box opening can cross each other.

I will make both sides use seq_cst, Dekker-style. request_pause exchanges pause_flag to true and then reads box_waiting. ask first marks the box as waiting and then reads pause_flag. With that order, at least one side sees the other. Either the pause withdraws itself, or ask (when pause_first is set) takes its mark back and waits the pause out. The wait loop moves into wait_out_pause, and per_statement_check uses it too. The exchange's early return keeps a second Pause from withdrawing a pause that is already running. Only the error dialog passes pause_first = true. The other callers probably need a look. The decrement goes into a guard object that box_.show can fire as soon as there is an answer, so the mark drops at the answer and also on an exception. That means show takes an extra callback and needs changing too. Tests should press every key under each held-key set while a box waits. They should check that nothing acts except Ctrl+Break's end request, and that the same keys act normally outside a box.